Every page test class repeats the same setup and teardown by hand: reset the driver, take the default simulated device, create and show the page, then release both afterwards. The copies are drifting apart. The lifecycle should live in one place so each test only states what is particular to it.

Right now tst_fmuFullStatus holds its own unique_ptr to TfmFullStatus and shared_ptr to SimDevice. In init() it calls freshDriver(), takes SimWorld::instance().defaultDevice(), makes the page and shows it. In cleanup() it resets both pointers. The same block appears in the font, RNM, device-status, FNOFD, table, reports, FN, test and FNData suites, with small per-test differences. I'm moving this into a class template in PageTest that is parameterised on the page type. It provides the `page` and `dev` members plus openPage() and closePage(). Each test keeps its private helpers, which still refer to `page` and `dev` by name.

I use a base class rather than a helper macro because a template keeps the types checked. It also lets tests like tst_fmuDeviceStatus reassign `dev` in useModel(). openPage takes an optional callable that runs after freshDriver() and before the device is fetched, which keeps the FN guard-setting reset in the same position. Tests that clear the journal still do that after openPage(). FNData keeps its subscriber check after closePage(), so the page must already be destroyed at that point. The full-status report tests, including the ones on the 512 registers, should pass unchanged. Suites that no longer name SimWorld can probably drop that using-declaration.